The dictation records dialog only lists past runs. From there, a parent has no way to reach the learning history (学习记录) for the word bank just dictated. They want a button in that dialog that opens it for the same bank, so reviewing progress follows on from reviewing runs.

At present `dictationwindow::showRecords` takes only the owner widget. It builds a dialog with the record list and a bottom row holding a stretch and a 关闭 button that accepts the box. It knows nothing about which bank the run used, so it cannot open progress for it. I'll give it a `bankText` parameter. The caller in frmDictation passes `m_run.bankText()`, and the declaration in the header gets the same signature.

In the dialog I add a 学习记录… button, named cmdProgress, at the left of the row before the stretch, with 关闭 kept at the right. Its click calls `progresswindow::open` with the box as owner, so the progress window sits over the records dialog and not the dictation window. The lambda captures `bankText` by value and `box` by reference, and the connection's context is `&box`. A test should check that cmdProgress exists and opens progress for the bank that was passed in.